The text field in a settings row, such as the DJ name field, is a plain line edit. Only its base colour is recoloured to the panel colour. It does not look like the other settings controls, and it has no grey rounded border on the ink background. It should be drawn with that border and sit whole within the settings column.

Right now SettingsRowView::build creates a bare QLineEdit for SettingsControl::textField. It fixes the width to fieldWidth, and then an inline lambda copies the palette and sets QPalette::Base to Palette::panel(). That palette tweak is the only styling the field gets. Whatever frame the platform style draws doesn't match our controls. Piling more palette or stylesheet work into the row builder would scatter look-and-feel logic. We already have dedicated controls like ToggleSwitch, SegmentedPicker and PlainButton. So I'm using a RoundedField widget that draws its own ground and rounded grey border. Since it is still a QLineEdit, the textEdited connection and setPlaceholderText keep working unchanged. I'm dropping the palette override, which should become the widget's job, though I still need to check that RoundedField really handles it.

A test should render the pane at the scene's page width for each music-row state. It should check that nothing misfits the column. It should also check that the field's top edge, midway along, is grey, and that its very corner pixel stays ink, which proves the rounding.